When a fit, try, simulation or plot run fails in the fit window, nothing visible happens. The error only goes to the exception log, so the user sees the old plot and cannot tell whether the run worked or why it didn't. Each failed run should show a short red status message that names the mode that failed and gives the reason. Fitted values and their standard errors should also appear in a readable table, not only as flat text. Formulas that use the user function file should work in a fit.

Right now the fit branch of coreWindow::fitSubmitButtonPushed does all the work inline. It builds an evaluator with fitEvaluator, reads the slider parameters, and cuts x and y to the fit range with rangeIndices and a local slice helper. It calls fitFormula, evaluates the model over all of x, and cuts again for the plot range. It then evaluates each term on the plotted x. Drawing, the globals, the two text fields and the CSV all take their data from those local arrays. The whole body sits in a catch-all that only calls genLogforException. That is why a failure looks like nothing happened: the user gets no signal at all.

The computation side is moving to a request and outcome pair, FitRequest and runFit, which the fit module provides. The solver behind it is being reworked too. I want the window code to only describe the run: formula, terms, x, y, parameters, and the optional fit and plot range texts. The outcome then gives back the curve x and y, the full-length model yAll, the per-term curves, the x actually fitted, and the FitResult. I also pass a loader lambda that calls execPyFuns. Formulas can reach the user function file through pyF, and the fit module probably calls the loader only when the formula refers to it. Keeping this in one tested function is better than keeping the slicing in the window. If I left it there, the fit and plot range logic would have to be repeated wherever else a fit runs. The local slice helper then has no users, so it goes.

For failures, I add a small helper, failedRunNote. It picks the mode from the checkboxes in a fixed order: nonecb gives Plot, simulatecb gives Simulation, trycb gives Try, and anything else gives Fit. It joins that with " failed: " and the reason, and falls back to "unknown error" when the reason is empty. In the catch block I keep genLogforException and add showPopInfo on the status bar in red. The message text comes from failureMessage on the current exception. That needs QMenuBar for mbar and common/my_functions.h for showPopInfo. The slider and add/remove-parameter paths get the same red popup, so failures are reported the same way across the window.

The parameter count now goes through parameterCountOf, the parsing that addremparam also uses, clamped at zero with std::max. The submit path and the slider-count path should then agree on how text like a fraction or a negative number is read. I still need to check that parameterCountOf truncates toward zero, as the comment above parameterCount says.

After a successful fit I keep the flat text in optparams and optErrPars. I also call fitw->showFitResults with popt and perr, which fills the new Value/Error table. That table already handles an error list shorter than the value list by leaving those cells blank. The term loop now counts over r.termCurves with size_t, and the legend labels stay "Fit 1", "Fit 2" and so on. The CSV now uses r.fitX and r.fit.residuals, so the residual column lines up with the fitted slice as it did before.

Tests should check several things. runFit must return curveX and curveY cut to the plot range while yAll covers all of x. termCurves must be evaluated on curveX. fitX must match the fit range. A formula with a pyF call must trigger the loader. On the window side, each mode checkbox should produce the right prefix in failedRunNote, and an empty reason should read "unknown error". A failing fit should reach the status bar and not only the log.